Users without rights on the machine hive get nothing back from it: opening a key with full access fails, so every value reads as missing, although the client programs open keys that way only to read them. Such a user should read machine keys and only have changes refused, and quillreg should refuse before it asks anything. Separately, there is no way to keep part of HKLM in a file of its own with its own owner and rights. Rewrites should also keep a hive file's owner, group and mode, never go through a symbolic link, and never replace a hive that exists but cannot be read.

Today a RegKey holds one hive path, the full key path and a writable flag. Create opens root\subkey with full access and creates missing keys, but fails with kRegAccessDenied when the hive cannot be written. The comment presents that as matching Windows. In practice it means a user who is not root, reading the root-owned 0644 machine hive through a program that calls Create, sees every value as missing, class libraries under HKCR included. That is the bug I want gone.

My plan is for Create to succeed on an existing key in a hive the caller cannot change, open only for reading and without taking the lock. QueryValue then works, while SetValue, DeleteValue and the rest return kRegAccessDenied. Creating a key that is missing there still fails. Callers that must know up front need a way to ask, so I am adding writable(). quillreg's Add and Delete turn a read-only key into kRegAccessDenied right after Create, before the overwrite or delete question is put to the user. I considered keeping Create strict and making every client call Open instead, but the client programs follow the Windows habit of asking for full access, so the library has to absorb it.

For per-file rights, I am taking mount points from the registry itself: the REG_SZ values of HKLM\SYSTEM\CurrentControlSet\Control\hivelist. That mirrors Windows, where a separate config file would not. Each value name is a full key path, matched without regard to case, and the data is an absolute hive path. The deepest mount wins, and the machine hive's keys under a mount are shadowed. A mounted file mounts nothing further. Keys in it outside its mount point are ignored. Data that is not an absolute path is ignored. The hivelist key and its ancestors cannot be mounted, otherwise the list could move into a file it names. HKCU has no mounts. To track that, hive_ becomes the root's own hive and a new machine_ flag says mounts apply, so the constructor takes both flags. Write access then means rights on the file that holds the key and on its folder, since the lock file and the atomic replacement live there.

Replacing a file by rename gives it the writer's owner and default mode. A root write into a user's mounted hive would quietly take it over, so the rewrite must restore owner, group and mode wherever the writer may set them, which root always can. A symbolic link under the hive's name must not be followed or turned into a regular file. A hive that exists but cannot be read must not be rewritten from an empty parse, or its contents are lost.

Tests should pin down four things. An unprivileged user opens a HKLM key with Create, reads its values, and gets kRegAccessDenied on changes, HKCR entries included. quillreg add fails for that user. A value set under a mount point lands in the mounted file and not in the machine hive, which a direct parse of each file can check. The deepest of nested mounts wins. Alongside those, the ownership, symlink and unreadable-hive rules each need a case.